The frame sources and tests are laid out inconsistently. Some functions put their whole body on one line, switch cases put their statements on the same line as the label, includes are out of order, and many statements run well past the width used elsewhere. This makes the code harder to read and turns later edits into noisy diffs that mix real changes with layout fixes. The sources, starting with the main window file and the related login and test files, should follow one consistent formatting style. Behaviour must not change at all.

Right now the main window file has several short functions written on one line. These include initResources, str and showAbout. The switch in TMAIN::perform packs each case and its break onto one line. Calls such as the marquee text in buildStatusBar and the IniFile::read in loadShopName run past the line width. The login form and the test files have the same kinds of problems. In the login form, the include of ui/keys.h sits after the Qt headers instead of with the other project headers. The tests also have outdented access specifiers and stream chains that run on too long. None of this is a bug, but it means every touch to these files invites incidental reflow.

I want the layout to come from one mechanical style applied across the tree, not from hand-tidying each file. Hand edits would drift again with the next contributor. So I let the formatter decide all of it: function bodies on their own lines, one statement per line in case labels, wrapping at the column limit, project includes grouped first, and indented access specifiers. The result is whitespace, line breaks and include order only.

I need to check a few things. Long QStringLiteral arguments with Chinese text are wrapped onto their own lines, and none of those literals should be split or changed. The Command/Lock fall-through in perform has to stay a shared case that reaches runCommand, and the default still only breaks. Moving ui/keys.h earlier in the login form changes the include order, so I should confirm that header does not rely on Qt headers being included before it. The test rows in the _data functions get split across lines, but their values and row names must stay identical. Lambdas passed to connect and session_.guarded keep the same captures and bodies.

Since nothing about behaviour changes, there is no new test to write. The existing suite is what proves the change: the data grid and login tests must still build and pass unchanged in meaning. A formatting check in the build would help keep the style from drifting again. Whether to add one is worth a look.